A UDP broadcast from the client fails completely on a machine that has no route to the limited broadcast address, which happens for example when there is no default gateway. No station receives the call. The broadcast should still reach every local network in that case. No station may log the same call twice, and it should be possible to see afterwards which route the call took.

Right now UdpClient::broadcast turns the broadcast option on and calls write with the encoded text to QHostAddress::Broadcast. If that throws, it turns broadcast off again and rethrows. So a host that cannot route 255.255.255.255 just raises an error, and nothing goes out. The fix is a fallback: I first try the limited broadcast directly with writeDatagram. If the byte count comes back short, I save errorString and send the datagram to each network's own directed broadcast address instead, using the directed_broadcasts helper that the voice sender also uses. I can't send to both routes, because every receiver also accepts directed broadcasts and would log the call twice. I use writeDatagram rather than the throwing write so I can count results per address.

If every directed send fails too, or there are no directed addresses at all, I clear the broadcast flag and throw SocketError with the original reason. That reason explains why the limited broadcast failed, which is more useful than the last directed error. On success I record the route in m_route. That is either the limited address as text, or directed_broadcasts_text of the addresses that actually succeeded. The header needs the m_route member and probably an accessor for it. A test should pin down three things: the limited-route success path sends exactly once, the fallback sends only to the directed addresses and leaves m_route set to them, and a total failure throws with the first error and leaves broadcast off.